The Oracle table object can only be read from today. Writing to an Oracle database as a destination is not supported: creating tables, appending records with large values, updating rows by key, and adding foreign keys are all missing. Oracle tables should accept writes the way other destination back ends do, so that data can be round-tripped into an Oracle store.

Both ora_table constructors accept an ora_database pointer but mark it [[maybe_unused]] and throw it away. Only the query-results base, the name and rel_ are kept. That was fine while the table was read-only. The destination work needs the database from inside the table, though. Appending and updating records has to look up the column-name map the database produced when it created the table, and has to find out whether names are upper-cased before validation. I'm adding a db_ member to the header, so both constructors must store the pointer and drop the attribute.

I'll keep a raw non-owning pointer instead of passing the database into every write call. The append_record and update overrides have fixed signatures, though the database hands the tables it opens to the caller as unique_ptr, so nothing here makes it outlive them. Storing it costs nothing on the read path. For tables opened as sources, db_ simply goes unused. Initialise it in member order, after the base and before rel_, to avoid reorder warnings. Tests should create a table, append and update records, and check that the columns, defaults and data come back correctly.